Every fake implementation of the engine's event interface has to spell out an empty body for each callback it does not care about. That means the test face, the hardware suite face and the port-listing face each repeat the same list of no-ops. Any new callback means editing all of them. These places should share one quiet default, so that each only states what it actually handles.

Today CRunFace in this test derives straight from IUpdateEvents. It writes out empty overrides for OnLogLine, OnClearLog, OnActivity, OnWebStatus, OnProgressRange, OnEnable, OnNotice, OnMessageBox and OnPortChoiceDropped. The only reason is that the interface demands them. The hardware suite's CHardwareEvents and the port lister's private CQuietEvents carry nearly the same list. The port lister's class already is a "say nothing" implementation, but it sits in an anonymous namespace, so no one else can reuse it. I want to lift it into a shared header, device/QuietUpdateEvents.h, as CQuietUpdateEvents. I will have this test, the hardware suite and ListPorts derive from it or use it directly. A macro or per-file helper would only hide the duplication, not remove it.

CRunFace still overrides OnProgress to trigger the interrupt, and OnUpdateEnded to count endings. It also keeps SelectedPort, which returns PORT; the quiet default probably returns an empty string, as the old CQuietEvents did. CRunFace keeps its own empty OnDiagnosis as well. I should check whether the shared class declares OnDiagnosis, OnUpdateEnded and OnIdentified, or whether those already have defaults in the interface. The tests should pass unchanged: the interrupt at nInterruptAt still fires, and nEnded still counts each ending.